Converting a version 1 file to version 2 is slower than it should be, because records are read, upgraded and written one at a time. A run that is cut off also leaves a copy behind, and the next run handles it badly. Only a whole copy that exactly matches the conversion can be made again, and that judgment is done by name, in two places, without holding the file. The next run should recognise its own leftover and replace it while holding it. It must never write into that file or touch anything that is someone else's data. The copy should also carry the original's metadata before it is kept.

Today `copy_records` reads one `RecordV1` with `fread`, upgrades it and writes one `RecordV2` through `write_record`. Every `writeback_records` (8192) records it calls `platform::start_writeback`. That is a stdio call per record in each direction, and the streams' default buffers decide the real I/O size. I want the record to stay the unit of the format and a block to become the unit of I/O. I'll read `block_records` (4096) records at once, upgrade them into a matching array and write them with a single `fwrite`. Each stream gets its block as its buffer, so the `Stream` objects are built with a buffer size and an opener. `copy_records` then takes the `Stream`s and borrows their buffers. Writeback becomes every `writeback_blocks` (2) blocks, which keeps roughly the same spacing.

The loop's edge cases need care. A short last block is normal: `fread` returns fewer records and sets EOF, and trailing bytes of an incomplete record are still dropped. An error is `ferror`, or zero records without EOF. The size limit can no longer be `*count == max_records`, because a block can overshoot it. So I refuse when `got` exceeds `max_records - *count`, with the comparison done in `long long`. `*count` only grows after a successful write, so the reported count matches what was written.

The bigger problem is the copy at `new_name`. `whole_copy_is_ours` opens it read-only by name, decides, closes it, and leaves everything else to `create_exclusive`. It is even called twice: once in `convert_file` and again in `build_copy`. Between the judgment and the creation the file can change or be swapped, and an existing file may be opened and written into. Any handle someone already has on it would then see the new data. A better check in the same place would still have that gap, so I'm not keeping that shape. Instead, `create_copy` always creates afresh with `create_new`. Only on `EEXIST` does it call `remove_leftover`. That opens the file with `open_removable`, judges it while holding it, removes it with `remove_held`, and then creates again. If the file vanished in between (`ENOENT`), that counts as removed.

`is_leftover` is strict. The file must be plain, have exactly one link, and belong to the caller. The one exception is root, whose copies go to NAME's owner, so it must then share that owner with the input. Its content must be one of three things. It can be empty, which is a run cut off right after creation. It can begin with a version 2 magic and version but not be a whole file, which is a run cut off mid-copy. Or it can be whole and compare `Match::exact` against the input. A whole version 2 file that differs is refused, because it holds data found nowhere else. Each file is read at most once, and `in` is always put back at `header_size`, whatever the outcome.

In `build_copy`, the old code closed the copy and only then carried the read-only bit over by name. Now `carry_metadata` works on the open streams, followed by a second `sync_to_storage`. On failure I call `remove_held` before closing. If everything was built but the close fails, I fall back to `remove_file`. The platform layer needs `open_removable`, `facts_of` with a `Facts` record, `same_owner`, `caller_is_privileged`, `create_new`, `remove_held` and `carry_metadata`. It also needs errno set on every failure, which is what `remove_leftover` and `create_copy` test.

Tests should check record counts of 0, 4095, 4096, 4097 and 8193, plus a trailing partial record, and the too-large refusal near `max_records`. For leftovers, empty, partial and exactly-matching copies should be replaced. A differing whole copy, a hard-linked copy, a non-plain file and a foreign-owned copy should all be refused with "Cannot create". A removal that races to `ENOENT` should still succeed.